Runtime dialogs always position themselves relative to whatever window is currently on top of the stack. A caller that knows which window owns the dialog has no way to say so. Dialog placement should follow an owner the caller names, with the same offset and clamping as now.

Today WinDialogRect takes only a width and height. It starts from the desktop's work area (or 0,0,640,400 when there is no desktop). If a desktop exists and WinTop() is not kNoWindow, it moves the origin 100 right and 60 down from that top window's rect. Then it clamps the result inside the work area. The hidden dependence on WinTop() is the problem. Any dialog whose logical owner is not the current top window, such as a field-entry dialog probably being added elsewhere, gets placed against the wrong window.

I'll pass the owner explicitly and keep the offset, the fallback and the clamping unchanged. A flag or a second function would be the alternative, but one explicit parameter is simpler. Passing kNoWindow keeps the work-area top-left behaviour. SelectList must now call WinDialogRect(WinTop(), width, height) to preserve what it does today, and every other caller needs the same update. I'll also rename the local rect so it doesn't shadow the new owner parameter. A test should check the +100/+60 offset from a named owner that is not on top, the work-area origin for kNoWindow, and clamping at the screen edges.